Two bench programs each carry the same hand-written loop that opens a pseudo-terminal per port and collects the slave paths and master descriptors. The copies can drift apart. Setting up the ports should live in one shared place, so every bench opens them the same way.

Today each bench's main builds three parallel containers inline: a vector of owned Pty objects, a QMap from port number to slave path, and a vector of master descriptors. It fills them in a loop that returns 1 as soon as one Pty fails to open. The two copies are identical. I want a small PtySet next to Pty in the shared header. Its open(count) holds the same loop, numbers ports from 1, and returns false on the first failure. Main then returns 1 as before. I keep the three members public rather than hiding them behind accessors, because callers still want them separately. Pty's destructor already closes the descriptors, so the unique_ptrs in ptys keep cleanup unchanged, including after a partial open.

Each main binds const references named devices and masters to the set's members, so the rest of main reads the same. The bench that passes the Pty vector to runPlainWrites now passes ports.ptys. The shared header also needs QMap included. A check should confirm that devices maps 1..count to the slave paths in order.